Two kinds of mistakes on the command line go unnoticed or get a poor answer today. If an option that takes a single value is given twice, the later value silently replaces the earlier one. For example, `watch --address 1 --address 2` polls only sensor 2 and says nothing about it. If the `--mqtt-ca` file is missing, unreadable or holds no certificate, the user gets only a vague library error, or failures later on. Both should be reported up front as usage errors that name the problem. The help and exit-status text should also describe the MQTT and port-away behaviour accurately.

Right now `ParseCli` walks the arguments, looks up each option and settles its value, either one already attached or the next word. It then hands the value to `Apply`, which stores it in the `CliRequest`. Nothing remembers that an option was seen before, so a second `--baud` or `--interval` simply overwrites the first. This is most misleading for `watch --address`. Someone listing sensors one option at a time ends up polling only the last one, with no hint that the rest were dropped. `CheckMqtt` fills in the default gateway and runs `CheckOptions`, but the CA file itself is never opened there. A bad path reaches the MQTT library, which would only say its arguments are invalid, or fail every connection attempt later.

For duplicates, I'll keep a `std::map` from option name to the value first given. The check goes right after the value is settled and before `Apply`, so it covers every way the value can be written. It applies only to options whose `value` is non-empty. A flag such as `--all-sensors` given twice means the same as once, so rejecting it would only annoy. I considered checking for duplicates inside `Apply`, or comparing fields against their defaults. Both would need per-option knowledge and couldn't tell an explicit default from an absent one. Keying on the name is uniform and also keeps the first value around for the message.

I also considered letting repeated `--address` accumulate. I'm not doing it, because a list syntax already exists and two ways to say one thing would need merge rules. Instead, the error names both values, quoted with `Quoted`, in the form "NAME given twice (\"a\", then \"b\")". It ends with ": it takes one value". For `watch` with `--address` it ends with a pointer to the list form instead, "the sensors go in one list, e.g. --address 1,2,5-9". The error goes through `Failure` like other parse errors, so it should be a usage error with status 2. The exit-status text will say so explicitly.

For the CA file, `CheckMqtt` will call `CaFileProblem` when `caFile` is non-empty, after `CheckOptions` has passed. It will prefix the problem with "--mqtt-ca " and the path. The reading and PEM detection live next to `CheckOptions`. The CLI only reports the result, so a file that cannot be read or holds no PEM certificate is caught before any connection attempt. A CA file given without `mqtts://` is already rejected by `CheckOptions`, and that check runs first, so the more basic complaint wins.

Several help texts now lag the publisher's behaviour. The `--mqtt` description should say that a refused login or a certificate failing verification ends the command with status 3. The exit-status summary should add certificate verification to the causes of 3. The `watch` description should say that while the port is away nothing is sent and each sensor is reported offline once. These are wording changes only, and they must match what the publisher and watch loop actually do. That still needs a look before I finalise the text.

Tests should pin down several cases. A duplicated value option fails with both values in the message, in order. A duplicated `--address` under `watch` gets the list hint, while the same option elsewhere gets the generic ending. A repeated flag still parses. `--mqtt-ca` pointing at a missing file, or at a file without a PEM block, fails at parse time with the path in the message, before anything connects.